After the broker answers a request through the shared message file, the request stays in the file. That includes the incoming message and its length, which can hold a card's track data. Once a request is answered, only the answer should remain readable to the requester.

When `SetMsgMapData` posts a reply, it writes the zero-padded length into `OutMsgLen`, copies the reply into `OutMsg`, and sets `CmdKind` to 'S'. `InMsgLen` and `InMsg` are left as they were, so the last request sits in the shared mapping until the next one overwrites it. That is the cause: anything else that maps the file can still read a card's track data after it has been handled. The fix is to clear both input fields right after the output is written and before `CmdKind` flips to 'S'. That way a requester that sees 'S' never meets a half-cleared state, and it still reads a complete answer. I use `GFWipeBuffer` over the full size of each field rather than a plain memset, which the compiler could drop as a dead store. I wipe the whole field, not just the used length, because the old contents could be longer than the current message.

Other paths that write `CmdKind`, such as error or timeout replies, probably need the same treatment, and I still need to check them. A test should send a request, wait for 'S', and then check three things: `InMsgLen` and `InMsg` are all zeros, `OutMsgLen` holds the four-digit length, and `OutMsg` holds the reply bytes unchanged.